When many markets are opened and the exchange never answers their catalogue calls, each opening holds a blocking worker until its own HTTP time-outs and retries run out. With more hung openings than the pool once had threads, settings, other markets, the menus and logout can all sit waiting behind them. Unrelated requests should answer within about a second while such openings hang. Each hung opening should end at a market-load limit with a -1001 reply naming the market and the call that did not answer, rather than waiting for the calls' own time-outs.

Today the slow-exchange test only covers six hanging market loads. It checks that settings, another market and logout answer within 2000 ms, then that the six finish eventually. That case stays below the number of threads the blocking pool once had, so it cannot show whether a larger hang starves everything else. It also says nothing about when or how a hung opening ends. Waiting 10000 ms for each of the six to finish accepts any bounded end.

The cause is on the server side. loadOpenedMarket calls market->loadMarket() and, on failure, calls it a second time. It also calls getMarketDelays and waits for the subscription answer, and none of these share a bound. An exchange that stays silent therefore holds the opening for a full socket time-out on each attempt, plus a retry. I am giving the opening one deadline, set from the market-load limit through setMarketLoadLimitMillis. Every wait gets that deadline or the time it leaves, and the retry runs only if time remains. Below that, vornHTTPRequest gets a deadline of its own that bounds the whole call including its retry, and a call already past its deadline sends nothing. I prefer this to shortening the socket time-out, because the socket keeps its own time-out for other users.

The pool side is being reworked into lanes. A standing lane queues only behind itself, and an item lane per market runs one task at a time. Settings, the session and the menus therefore no longer compete with market openings for shared threads. The deadline gives the threads back in bounded time, and the lanes stop unrelated work from queuing behind hung openings.

For this file I want a second scenario next to the six-market one. The existing prompt loop would be duplicated, so I am lifting it into a fixture helper that takes a path, an optional body (null meaning a GET) and an expected answer fragment, along with a time bound. The old test then reduces to a one-line loop at 2000 ms.

The new test logs in and sets the limit to 4000 ms. It then scripts a silent, never-ending catalogue reply for 17 market ids, 8101 through 8117, matched on the body containing each id, and starts menuOpenMarket for each one. It waits until at least 16 catalogue requests have arrived, because 16 was the old thread count, so the pool is saturated in the old sense. Settings, the quick market 125875600, initmenus and logout must then each answer within 1000 ms, with logout last since it ends the session. All 17 hung loads must still be pending at that point.

Finally, each hung load must complete within 20000 ms with respCode -1001 and the exact text "Market 1.<id> was not opened: Betfair did not answer its catalogue (listMarketCatalogue) within 4 s.". The "4 s" comes from formatting the limit in seconds, so I keep the limit a whole number of seconds to avoid tenths. To show the end comes from the limit and not from two 5 s attempts, the whole run from the first hung start must take under 9000 ms. A retry with its own full time-out would exceed that.